When the database cannot be opened at startup, the error appears once and then the login window opens anyway, even though it cannot work: it reads the user table as soon as it is shown. The user should instead be asked whether to try again after fixing the problem, or to end the program. The login window should also stop taking password after password: after repeated wrong passwords for a login, it should ask the user to wait a given number of seconds. The password boxes should behave like the others in the program.

Right now the TFLogin constructor calls Startup::run with a lambda that reports errors through Dialogs, and carries on whatever happened. FormShow then opens DM->TBUSUARIO and looks up the master login. If the connection failed, that happens against a database that is not there. Showing the message once and then a window the user cannot log in through is the worst of both. btnEntrarClick looks up the upper-cased login, checks the password with Accounts::checkCurrent, and on a mismatch only shows "Usuário ou Senha não Conferem !" and clears the boxes. Nothing stops the next try.

For startup, I keep the report lambda in a named Startup::Report so the first run and each retry report the same way. After Startup::run I loop while Startup::connected(m_dm) is false. Each time I ask a yes/no question in Portuguese that says "Não" ends the program, and on yes I call Startup::connect again. I prefer this to quitting straight away, because the first message already says where to fix the problem, and a user who fixes it should not have to restart. On "Não" the constructor cannot end the application cleanly by itself, so I set a flag, m_startFailed, and FormShow returns early when it is set. Whoever creates the login window probably needs to check the same flag and exit instead of showing it. That caller still needs a look.

For repeated wrong passwords I use a LoginThrottle singleton keyed by the upper-cased login, the same value the lookup uses. I compute the login once and use it for both. Before touching the table I ask throttle.remainingMs(login). If it is positive, I show how long to wait in whole seconds, rounding up with (wait + 999) / 1000 so the dialog never says 0 while the user still has to wait. Then I clear only the password box and put the focus there. I leave the login box alone because the user typed it correctly and only needs to wait. A failed lookup or password check calls failed(login). A success calls succeeded(login) before the window hides. Unknown logins count as failures too, so a missing account cannot be told apart from a wrong password by the pause. Keeping the throttle separate from the window lets it outlive the form and lets tests reset it and set its clock.

The password box also changes from a plain setEchoMode(Password) to Windows::passwordBox(Edit2), matching the boxes in TFUsuarios. Whatever extra behaviour that helper adds stays in one place.

The tests already reset LoginThrottle and its clock in init. They should pin down that the wait starts after the allowed number of failures and that the message gives the rounded-up seconds. They should show that the table is not consulted while the wait lasts, that a success clears the count, and that logins differing only in case share one count. For startup, a failed connection followed by "Não" must leave FormShow doing nothing, and a later retry that connects must carry on normally.